The comment above the /proc/<pid>/exe reopen in OpenForReading claims the executable's bytes cannot change because the kernel refuses writes while the process runs. The code does not rely on or verify that claim. The comment should state only what the check establishes.

When module.processId is set and pathFd is not yet valid, OpenForReading opens /proc/<pid>/exe and fills st. It then takes the FileIdentity of st and keeps the descriptor only if it is valid, now.SameFile(module.file) holds, and now.size equals module.file.size. Otherwise it resets pathFd. The current comment says the file's bytes cannot move while the process runs because the kernel refuses writes to it. Nothing here checks that. It is a promise about kernel behaviour that this code neither enforces nor tests, and it may not hold everywhere.

I am only rewording the comment so it matches the condition. It should say the file is still the one the process ran at query time, its change time may have moved because a link was made or removed, and its size is unchanged. The logic stays as it is. Any test of this path should cover what the condition checks: a different file, or a size mismatch, leaves pathFd reset.